The comment above the manifest line reader's declaration has one line that runs well past the column width the rest of the code keeps to. It should be rewrapped to fit, with its wording unchanged, so the header matches the project's layout.

The comment on read_manifest_line lists every form that `sha256sum -c` reads: the text and binary forms, the BSD forms, escaped or not, leading spaces or tabs, and one trailing carriage return. The middle line, which holds the 'sha256 -r' case, runs to about 120 characters. Nearby code is being rewrapped to a wider limit, probably 100 columns. I only need to break the comment again so each line fits.

I keep every word and the order of the clauses. The declaration stays exactly as it is. The new breaks fall after "each escaped or not," and after "(a manifest with DOS line ends).", so each line stays under the limit. Nothing can change at run time, so no test is needed. The one check is that a formatting pass over the file leaves it alone afterwards.